When the page zooms into a large canvas, it can only ask for a preview of the whole image at the chosen render scale. The exact stage then draws and hands over every pixel of the canvas, even though the zoomed view shows only a small part of it. That is wasted rendering and PNG work, and it makes zooming slow. The page should be able to name a rectangle of the canvas. It would still get a quick whole image to show underneath, then exactly the pixels the full exact image has in that rectangle. The random streams must end up where the synchronous preview leaves them.

Today requestPreview takes the parameters and a render scale. It builds a PreviewJob with the generator, a drawable scale, a renderer and any reused circuit. The job delivers a quick stage, when quickScale gives a positive scale, and then the exact stage at the full scale. Both go through showPreviewStage, which always stores the PNG in resultBytes and hands it off as "lumatrace_result". Nothing lets the page limit the exact stage to part of the canvas. A zoomed view of a big canvas pays for the whole image.

I'll add an overload that takes a region map with x, y, width and height. The old two-argument form will forward with an empty map, so existing callers behave exactly as before. The region is page script input, so I convert it in a static regionOf. It reads each side with toDouble, turns non-finite values into 0, clamps to ±1e9 before the int cast, and rejects invalid rectangles. It intersects the rest with the canvas from RenderMetrics at the chosen scale. An empty intersection, or one equal to the whole canvas, becomes a null QRect. That means "whole canvas", so the normal path runs and nothing new is handed over.

Inside PreviewJob, draw gets the region and writes only the region's columns of each band to the PNG writer, so the pixels match the whole image exactly. The other option was to render the whole canvas and crop afterwards, but that wastes the very work this is meant to save. Viewing band rows at an offset, without copying, keeps the streaming renderer unchanged. The quick stage must always exist for a region, because the detail is shown over a whole image. So when quickScale declines and a region is set, the quick stage is drawn at the render scale itself.

On the plugin side the exact stage of a region goes to separate storage, detailBytes, under the name "lumatrace_detail". The quick whole image stays in "lumatrace_result", so the page can keep both. To do that, showPreviewStage takes the whole PreviewJob::Image instead of loose png, error and exact values. The image now carries a flag saying it is a region. The error, the version bookkeeping, setting the stream states and recovering the spare renderer stay as before. The header needs the new slot documented, the new private helper, and the new member.

Edge cases follow from regionOf. A region hanging past the right or bottom edge is cut down. One starting at a negative x is cut from zero. One entirely outside the canvas, or made of non-numbers, falls back to the whole canvas and hands over no detail. A canvas that is not drawable still yields empty bytes, as draw already checks isDrawable first.

The test should use a 1500×1000 canvas at scale 1.0 and compare against a synchronous generatePreview. It checks that exactly one quick stage arrives and that the stream states match. It then checks that the detail PNG equals whole.copy of the expected rectangle. With a region, the quick result must be narrower than 1500. With a null expected rectangle, no detail is handed over and the result bytes match the synchronous ones. The data rows cover a region inside, one past the edges, one before the left edge, one outside, and one with garbage values.